The messages after a run or a failed compile are too wordy and mix two things. When a program reads from an empty input box, one long note both states the problem and explains it. It should be a short note, "程序在等待输入，但输入框是空的", with the explanation shown as a 提示 line after the notes. The full-width symbol hint should simply say to change it to the English one ("应改为英文的“;”"). The tests should also confirm that a program printing a lot of output in small pieces, close to the output limit, still runs to its end.

Today inputNote returns one string. For an empty input box it packs the observation ("程序在等待输入（scanf、getchar 等），但输入框是空的") and the consequence ("读到的是输入结束…运行结果不可信…") into a single note. RunOutcome::hint is separate and is filled only from runHint, about how the run ended. The readingEmptyInputNoted test works around that long text: it scans notes for one that starts with "程序在等待输入" and contains "输入框是空的". I want the note to be exactly "程序在等待输入，但输入框是空的" and the explanation to travel in hint. Then this test can check notes.contains of the exact string and hint.contains("读到的是输入结束"), both equal to noted. Cases where nothing is noted must have neither.

Because hint can now come from two places, runInFolder has to combine runHint's text with the input explanation, dropping empty parts and joining with "；". The comment on RunOutcome::hint should now name reading an empty input. FrmEditor::showOutcome should print notes before the 提示 line so the explanation follows the note it explains. The editor window test should pin the exact ending of txtOutput. The timeout case, where the program keeps reading after the input is used up, gets the same note-and-hint split.

The stray-symbol hint drops "C 语言只认英文（半角）符号，请改为" in favour of "应改为英文的“%3”". strayCharacter's assertion therefore moves to "应改为英文的“" plus the half-width character. The missing-semicolon hint gets a shorter text too. Separately, I'm adding muchOutputRunsToItsEnd. It prints "%d " with i % 10 for 120000 iterations. Each iteration writes two characters, so standard output should be exactly 240000 characters and the stage should be Ran, not cut off by a time or output limit.